Building the folder structure now has to hold up on large collections. The moves are about to be logged in groups, and the open folder handles are about to be capped, so a run may touch more folders than it keeps open at once. A failed move in the middle of such a run has to leave the file where it was, keep the file already at the target unchanged, let every other move go ahead, and keep the undo log complete and exact. The existing test uses only one small album.

The present test for a failed move builds one album of eight songs into Album/A/X and places a file at x3.mp3 in advance. It then expects one failure, the source left in the base folder, the existing target unchanged, and seven entries in the new undo log. The performer is changing. Moves will be logged in batches of kBatch (512) before they are made, and they will be renamed through folder descriptors, with at most kOpenFolders (64) kept open. A single album never reaches either limit, so a failure falling across a batch boundary or after descriptor eviction would go untested.

I am scaling the test to 90 albums named A0 to A89, with file prefixes a0_ and up. That gives 720 songs, which is more than one batch. It also gives 90 target folders, more than the 64 that stay open. I put the blocking file at a40_3.mp3 in A40, roughly in the middle. The move that fails is then neither the first nor the last, and it sits inside a batch that is already logged. The existing undo restore check still has to pass. This means the logged entry for the failed move has to be retracted, and the moves after it have to stay recorded.

The test has to pin down five things. There is exactly one failure, and it prints the failure list when the assertion breaks. There are albums * 8 - 1 moves. The source and the existing target are unchanged. The last album, A89, arrives complete. The undo log has one entry per completed move, plus two folder entries for each album except A40, whose Album/A40/X already exists because of the blocking file. That count is albums * 8 - 1 + 2 * (albums - 1).